The case table in the test of a failed copy leaving the previous output alone packs several {rom, create} pairs onto each line. This is hard to scan and hard to review when a case changes. The table should list one case per line, with no change to what the test checks, and match the layout used in the other test files.

Today the cases array in AFailedCopyLeavesThePreviousOutputAsItWasAndNothingElse groups two or three brace-initialised pairs per line. Among them are the pairs built with "+ nul + "x"", which show up only if you read closely. Other test tables, such as the launcher's unstartable-program cases, are being moved to the same one-entry-per-line form. Their long lines are also being rewrapped, which looks like one formatter pass over the tests. I want this file to agree with them, so a later formatter run leaves it alone and an added or removed case touches a single line.

This is layout only. Every pair stays in the same order with the same strings, and the trailing comma after the last non-platform entry stays, so the #ifdef _WIN32 branch that follows still compiles. The platform-specific entries after it are already one per line and need nothing. No behaviour changes, so no new test is needed. The existing test should build and pass exactly as before, with the same number of cases.